Calls to the ISO 8859-1 single-byte encoder pass a bare true or false to decide whether ESC (0x1B) is allowed. At the call sites, in the charset dispatch and in the tests, nothing says what that boolean means. The caller's intent should be readable right where the call is made.

Right now encode_iso8859_1 takes a bool allow_escape along with the disc code and the field name. CharSet::encode passes false for Iso8859_1 and true for Iso8859_1Esc. Inside, a character below 0x20 counts as a control and is refused unless escapes are allowed and the character is 0x1B. The logic works. The trouble is that a literal true or false at the call site says nothing, and it could easily be swapped with one of the neighbouring arguments. I will replace the flag with a small scoped enum, EscapeChar, with values Refused and Allowed, declared next to the function with a comment saying that only the escape variant allows ESC. A scoped enum will not convert to or from bool or to the uint8_t disc code, so a mixed-up argument fails to compile.

Behaviour stays the same. The control check becomes escape == EscapeChar::Allowed && c == 0x1B. 0x7F and anything above 0xFF are still rejected. Both dispatch cases and the existing test need updating. That test should still check two things: with Allowed, "a\x1B" encodes to 0x61 0x1B; with Refused, the refusal reports character 0x1B and the caller's code 42. Any other callers of the function probably need a look too.